Several tests of the Properties dialog open the same thing the same way. Each one scripts a Yes answer to the virtual-drive warning, starts the rig with one empty drive of the standard model, opens "(D:)" and checks that exactly one dialog came back. Ctrl+Tab page stepping and the Capabilities scroll bar are among them. That block is copied into every such test, so the tests are harder to read. A change to how the dialog is opened would have to be made in each copy. The setup should be written once and shared, and the tests should keep checking the same behaviour.

At present, CtrlTabStepsThroughThePages and TheCapabilitiesScrollBarFollowsItsFirstVisibleRow each open with the same block. It creates a TScriptedMessageService, queues mrYes on it, creates an EntryRig, calls Start({""}, {"standard"}), opens {"(D:)"}, asserts that one dialog came back, and takes dialogs[0] as a TPropertyForm*. Only the part after that block differs between the two tests. This is a standard case for a googletest fixture. I will add a class derived from testing::Test whose SetUp does that work, with messages, r and d as protected members so each test body keeps using the same names.

Member order matters. The message service has to exist before the rig, and the rig's dialog should probably be gone before the service is destroyed. Members are constructed in the order they are declared and destroyed in reverse, so messages is declared before r, the same order the locals use today. The mrYes has to be queued before Start, because the warning can come up during Start or Open. ASSERT_EQ inside SetUp only returns from SetUp. googletest then skips the test body when SetUp fails fatally, so d stays nullptr and is never used. I will initialise d to nullptr so that holds.

The fixture is named for what it holds, EmptyDriveProperties, and both tests become TEST_F on it with their names unchanged. EntryProperties, EmptyDrivesOfThreeModelsShowWhatEachDriveReports sets up three models, so it stays a plain TEST. Other tests further down the file that use the same block should probably move onto the fixture too. That needs a look. The bodies do not change, so the tests still pin down what they did before: Ctrl+Tab wraps across pages, and the scroll bar starts at its minimum and follows the first visible row.